When a measured trend is applied to a project, its duty cycle and running hours go into the parameters. Everything else about the trend is lost when the project is saved and opened again: which file it came from, how many rows it had, the fitted curve and the estimated savings. Users want the project file to keep that summary of the last applied trend, so the evidence behind the numbers travels with the estimate. Files without it must still open as before. A summary the program cannot make sense of should be reported and dropped, and the rest of the project should still load.

Today the project file has a fixed order. The file information and the application name come first. Then comes an optional [ENGINEERING] section, which is written only when the engineering settings differ from their defaults. The [DATA ENERGY SAVER] parameter lines follow that. The reader walks these sections with a section enum. It reports each bad line as a ProjectLineProblem and passes it to a decide callback, which can stop the read. ProjectReadResult carries the engineering settings out. There is no slot for a trend summary, and projectFileBytes and WriteProjectFile have nowhere to take one. Whatever the trend import works out therefore disappears as soon as the project is saved.

I'll follow the way engineering is handled. I add an optional TrendSummary parameter to projectFileBytes and WriteProjectFile, defaulting to std::nullopt so existing callers keep compiling. When a summary is present, it is written as a [MEASURED] section after the engineering block and before the data. Its lines come from trendSummaryLines. On reading, a std::optional<TrendSummary> measured field goes into ProjectReadResult. I use std::optional rather than an empty summary because "no trend applied" has to stay distinct from a trend with zero rows. For lines the reader cannot take, I add a MeasuredUnreadable problem kind. Its policy is strict: one bad line drops the whole summary rather than keeping a partial one, but it does not make the parameters fail. The message layer has to list the new kind beside the other errors that offer OK/Cancel. The ProjectModel also gets a measured member. The message-side WriteProjectFile wrapper has to pass the summary through.

A test should pin down several things. A summary must round-trip, including its fit and savings. A file without [MEASURED] must read back with no summary. A corrupted measured line must raise the new problem and leave the summary empty while the parameters still load. The trend-import tests should check that Apply stores the summary on the project and that Cancel leaves it unset.